Saving several settings into the same section of a profile (INI) file means storing them one at a time. Each store rewrites the whole file, and each one splits the text into a vector of lines, which costs memory for every line. When a program saves many values together, that is slow, and another writer can land between the stores. The module should be able to store many keys in one section in a single pass and a single file write, with the same placement and quoting rules as storing them one by one.

Today the profile text module stores values only through WithProfileValue. It splits the whole text into a vector of parsed lines and runs Locate for one key. Locate records the index of the first matching section, the first matching key line in it, and the section's last content line. The function then builds the new text with that one change made. The private profile writer calls it once per value, and that writer does its own realpath following and atomic replace. Batching there would mean calling WithProfileValue over and over on ever-growing strings.

I want one call that takes a section and a span of key/value settings. It should return the edits, not a finished string: byte ranges [begin, end) paired with replacement text, sorted by position and not overlapping. The caller can then stream the new file from the old text piece by piece. WithEdits builds the string when one is needed, and WithProfileValue becomes a one-setting wrapper. Locate has to find every key in a single walk, so I'll replace SplitLines with a cursor that parses one line at a time and keeps only the ProfileLine records that matter. The writer side gains a WriteProfileStrings that takes a span of settings and checks CanStoreInProfile for each one before touching the file.

The edge cases must match storing the settings sequentially. When a key is given twice, it is stored once, with its last value. Missing keys go after the section's last key line, in the order given. A missing section is appended once at the end, holding all its keys. New lines end with CR LF, and quoting follows the existing rule. Tests should check that the batch output equals repeated single stores, including duplicates, a missing section, a byte-order mark and a text with no final newline. They should also check that edits come back sorted and non-overlapping.